Each test file and test helper header carries its own copy of the same small utilities: elapsed-milliseconds timing, bounded polling, marker files and file writing. The copies have drifted in return types and defaults. The tests should share one definition of each, so that fixes and behaviour stay consistent.

This test file defines its own MsSince and WriteFile in an anonymous namespace. MsSince returns fractional milliseconds as a double, measured from a steady_clock point. WriteFile writes the text through an ofstream and then sets the given permissions. Other test sources and headers repeat the same helpers, along with WaitUntil, Touch and Exists. The copies already differ. The device-link header's MsSince returns an int64_t from a duration_cast, and some WaitUntil copies default the timeout to 5000 while others have no default. Exists is written with ifstream in one place and filesystem::exists in another. I want one shared header in the dral_test namespace that every test includes.

In this file I drop the local definitions, include testsupport/test_util.h, and pull the names in with using-declarations, so the call sites stay as they are. The kept names remain visible, so suite-local spellings such as plat_test::Touch go on working.

I still need to check that the shared MsSince keeps the double return that this file's timing comparisons expect. The truncating int64_t copy must not silently win. WriteFile also needs the same signature, taking a path, the text and the perms, and it must still apply the permissions after writing. The existing tests that use these helpers should pass unchanged, which shows the shared versions behave like the local copies did.